In the main window, the Settings button and the Import Data menu item do nothing when clicked. The Import button also reaches nothing once the service is idle. Clicking them should open the settings window and the data import window, which works on the current device list. Also, if saving the device list fails while another window is open, the error message should appear over the window the user is working in.

Today `btnSettingsClick` and `miImportDataClick` are empty bodies. `btnImportClick` ends by calling `miImportDataClick`, so the Import button opens nothing either when the service is not importing. I'll have `btnSettingsClick` open the settings window and `miImportDataClick` open the import window, handing it `*FDevicesList` so the import sees the same list the devices window edits. The Import button's refusal while the service imports stays in `btnImportClick`; the menu item opens the window without that check. `saveDeviceList` currently parents its failure message to `this`. With the import and devices windows open modally over the main window, a save can fail while one of them is on top, so parenting to the main window is wrong. I'll use `QApplication::activeWindow()`, which means including `QApplication` instead of `QGuiApplication`, plus the two new window headers.

The test helper that answers message boxes has to grow into a general modal watcher. It cancels any other dialog and records its object name, so one test can press each of `btnImport`, `miImportData`, `btnDevices`, `miDevices`, `btnSettings`, `btnSettings2` and `miSettings` in turn. The test should check that each opens the expected window (`frmImportData`, `FrmDevices`, `frmSettings`). It should also check that `btnImport` shows the "There are Importing Proccess Working Now" refusal when `set_IsImporting=1`. The importing flag is rewritten before each press, so the test also pins down that the flag is read fresh at each click.